The print preview window and the print failure message are always in English, even when the rest of the application runs in Italian, German or French. The tool bar commands (Print, Save as PDF, zoom, page navigation, Close) and the "could not be printed" and "PDF not saved" headlines are fixed English strings inside the platform report code. They should appear in the user's current language, the same way the other messages do. This matters because non-English users now meet English in the middle of the app whenever they preview or print a document or the three-across report.

Today the main form builds a TBandedReport and hands it to platform::report::PrintWithDialog, or opens a preview with a PDF path chooser. The preview window hard-codes its action labels with QStringLiteral, and PrintWithDialog passes a literal "The report could not be printed." to ShowFailure. The platform layer has no access to the UI's language choice, which lives in ui::extra beside Pick and the other translated messages. That is the cause.

I don't want the platform report code to depend on ui/common. So instead of calling translation functions from inside the preview window, the platform side takes a plain set of strings, PreviewTexts, as an extra argument. The preview constructor and PrintWithDialog both accept it, and the preview stores it as texts_. On the UI side, extra_texts grows a PreviewText enum and a PreviewCommand function. That function probably uses Pick across the four languages. In the main form I add a small file-local helper, PreviewTextsNow, that fills every field from PreviewCommand. I call it at each print site: preview, direct print, and PrintThreeAcross. Building the texts at the moment of the call means a language switch takes effect on the next print without caching anything. I leave the object names ("Print", "ZoomIn", and so on) untouched, since they identify actions, not labels.

The platform signatures change, so every other caller of PrintWithDialog or the preview constructor needs a look and must pass texts. The pdfNotSaved headline has the path on its own following line, so the translation must not embed the path. A test should construct the preview with a set of distinct texts and check that each action's text matches its field. It should also check that a print failure shows notPrinted, and that PreviewCommand returns a non-empty string for every enum value in each language.